EMF files that contain Bézier curves, rounded rectangles, pie slices or chords import without those shapes. This covers both the 32-bit and 16-bit forms of the Bézier records. Today these records are not handled at all, so logos and diagrams built from curves or wedges come out with parts missing. The importer should read these records and send each one to the converter, which then draws the matching graphic. A point count that does not form whole curves should be rejected rather than drawn wrongly.

The dispatch table kDispatchTable currently has 52 entries, for example headers, polygons, polylines, pen creation and BitBlt. EMR_POLYBEZIER, EMR_POLYBEZIERTO, their 16-bit forms, EMR_ROUNDRECT, EMR_PIE and EMR_CHORD have no entry, so these records never reach CVxEmfConverter. The converter interface also has no virtuals for them. I need to add five pure virtuals to the interface: OnPolyBezier, OnPolyBezierTo, OnRoundRect, OnPie and OnChord. I also need their overrides, plus a PlaceArc helper that puts an arc's box and its two radial points into the picture, so pie and chord can share that placement.

For the parsing I reuse what the file already has. The Bézier records have the same layout as the poly records, so TkParseEmrPoly serves both. I point the 32-bit and 16-bit record types at one adapter each, as I expect that parser probably widens 16-bit points already; I still need to confirm this. Pie and chord have the same layout as an arc, so WithArc<&C::OnPie> and WithArc<&C::OnChord> need no new adapter. RoundRect needs TkParseEmrRoundRect, which gives a box and a corner size. The table grows to 59 entries.

The rule for point counts lives in the handler, not the adapter. PolyBezier takes a start point plus three points per curve, and PolyBezierTo takes three per curve starting from the current position. Comments above the two Bézier virtuals in the interface record this. Tests should check that each of the seven record types reaches its handler. They should check that the 16-bit and 32-bit forms produce the same points, and that bad counts such as a PolyBezier with 5 points or a PolyBezierTo with 4 are refused. They should also check that the pie and chord endpoints land where PlaceArc puts them.